The CGI dev backend has no handlers for game-related requests. It also has no way to act like a server that never answers: every handler result becomes a reply with a body. Game endpoints are needed, and so is a way to simulate a silent server, so that client timeout paths can be tested.

Today the CgiBackend constructor registers handler groups for settings, voice and emoji, among others, and wrap always builds a body. That body is either reply.rawBody or reply.json written out, with "{}" as the fallback. It then goes through the compression threshold check. So a handler cannot produce "no response": the best it can do is an empty dictionary or an error code. For game requests I want some handlers to stay silent, so I am adding a bool silent flag to CgiReply, defaulting to false, and registering a new addGameHandlers group next to the others.

In wrap I check silent first and return a KynDevReply whose own silent field is set, skipping body serialization and gzip. There is no point compressing something that is never sent. Returning an empty body instead would still count as an answer to the client, which is the wrong behaviour. I still need to check that KynDevReply has a silent field and that the DevWorld transport honours it by sending nothing. A test should confirm that a silent reply yields no data at all, that non-silent replies still serialize and compress as before, and that the game handlers are reachable through dispatch.